The media device can only play a sound once, to its end. Users want a sound to repeat seamlessly, with no gap between passes and no end notice until they switch repeating off. After that, the current pass should finish and end the play normally. The setting should persist across every file opened.

The MediaDevice header (this file, probably) now offers open, play, seek and the rest, and every play ends with an end notice. The playing side, SoundOutput, sits behind the SoundPlayback interface on its own thread and is called through call<>. Looping needs more than a flag on the device. Restarting the play from the end handler would leave a break, because the sink runs dry. So the reader itself should go round to the file's start and the sink should see one long stream. Turning looping off mid-stream then needs care. The reader may already be buffered past the wrap, so the output must end the play when the pass being heard ends, not where the reader stopped.

On the device side, I'll add a looping switch that is off at first. It should hold the value in m_looping so that an output started later gets it at startOutput, and it should forward the switch to the output when one is running. The interface needs a matching setLooping. The test should check two things: several passes with no finished notice, then exactly one notice after switching off. It should cover switching off both early in a pass and near its end, where the reader has already wrapped.